When an outstanding invoice's currency has no currency code, the conversion log always says that the currency of its currency tag is not in the currency list. That is misleading in two situations. If the invoice points at a currency tag record that the MYOB file does not have, the log should say that the tag is missing. If the file has no curtg table at all, that is already logged once, and a per-invoice line repeating a wrong reason is noise. Each logged invoice should name what is actually missing, so users know what to fix in their MYOB data.

Today `InvoiceWriter::Invoice` asks `Currency(side)` for an optional `InvoiceCurrency`. When there is one and `known` is false, it logs a single fixed message: "the currency of its currency tag N is not in the currency list: converted without a currency code". `Currency` looks up the tag with `tags_.Find`, hands the tag's currency and exchange rate to `CurrencyOfInvoice`, and then drops the tag. By the time `Invoice` logs, nothing is left that says why the currency is unknown.

There are three reasons, and the current message is right for only one of them. `CurrencyTags::Find` returns an empty `{}` when the record it lands on is not the requested ID. So a missing tag record gives an empty currency reference, which the currency index cannot find, and the invoice is reported as having a currency "not in the currency list". That is untrue: the tag itself is missing. When the whole curtg table is absent, the run already logs once that foreign-currency invoices are converted without their currency. Every such invoice then adds the same wrong line on top of that.

To tell these apart, the tag has to say whether it was found. I'll make `Find` return a leading `true` with the currency and exchange rate. The `Tag` struct, which is defined elsewhere, needs a `found` member first, defaulting to false, so the empty `{}` return keeps meaning "not found". I also need `tags_.HasTable()`. I have to check whether `CurrencyTags` already exposes that, and add it if not. `Currency` will then return both the tag and the currency, in a small private struct. I prefer that to a second `Find` call from `Invoice`, because a second lookup would read curtg again and could repeat the "Unexpected EOF for curtg" warning. I also prefer it to adding a reason field to `InvoiceCurrency`. That type comes from `CurrencyOfInvoice`, which knows nothing about tags, and the reason belongs to the tag lookup. Inside `Invoice` I'll keep a plain `const InvoiceCurrency*` to the tagged currency. The account choice, the row and the outstanding indexes then read it as they do now.

The logging moves into a helper that takes the tag. If the table is missing, it returns without logging, since that was said once for all tags. Otherwise it picks "the currency of its currency tag N is not in the currency list" when the tag was found, or "its currency tag N is not in the MYOB file" when it was not. Both end with ": converted without a currency code" and are prefixed by `Named("Invoice")` as before. An empty tag field still means a pre-currency file: `Currency` returns nothing and nothing is logged. The written row is the same in all cases: an empty currency code, with the description still carrying whatever rate the tag gave.

The old table-driven cases for "not in the currency list" and "tag record missing" expected the single old message for both, so they have to go. The tail of `MissingTablesAreLogged` that expected the per-invoice line after the missing-curtg notice has to go too.

A new test should run each situation on its own: an unknown currency, a missing tag record, and a missing curtg table. For each, it should check the exact log lines. The missing-record case keeps the curtg EOF warning ahead of its line. The missing-table case should show only the one table notice. Running more than one invoice per case, for example 77 and B-78, shows that each invoice gets its own line, or none when the table is missing. Each case should also check the description text, "?@1.50" or "?@", so the rows stay as they were.